The watermark and trim editors each carry their own copy of the "rest on the last frame at the end, Play starts again from the beginning" logic. This should live in one shared place, so that both editors behave identically and a fix to it reaches both.

Right now TfrmWaterMark and TfrmTrim each keep an m_restingAt field. In onState, at the end of playback, each records CurrentPosition(), pauses the player, calls showPlaying(false) and moves the seek bar to the duration. play() seeks exactly to 0 only when m_restingAt is set and the position has not moved back before it, then resumes. Opening a file resets the field. The two copies match line for line and differ only in where the duration comes from (m_duration against m_times.duration).

TPlayerControls already owns the play and pause buttons and the seek bar, so it is the natural owner of the rest state too. I'll move m_restingAt there, along with helpers for resting at the end and for playing from the rest, plus a reset to call when a new file opens. The editors pass in their player and duration. Each editor still enables its seek bar itself after Play. An edge case to keep: a seek while resting must let Play continue from the new position instead of jumping to the start. The existing trim end-of-file test should still pass.